The synthetic genome generator always writes every genome as a single chromosome, so the test sets it produces never exercise multi-chromosome input. Real genomes often have several chromosomes or plasmids, and cluster detection has to handle gene order that breaks at chromosome boundaries. I would like an optional trailing command-line argument giving the number of chromosomes per genome, defaulting to one. Each genome's gene order should be split in order into that many pieces of roughly equal length. With the default, the output should stay identical to today's, so existing test sets and their names still hold.

Right now the generator builds one gene order per genome and emits it as a single record. In the list file that record is `name:name_chr`. In the annotation file it is one header line, the column line, every gene with a random strand and a locus tag of the form `name_position`, and then a blank line. Nothing in the output can describe more than one chromosome, and that limit is all I need to fix. The rearrangement model that produces the order in `genes` is fine as it is.

I'll read a sixth positional argument, `chromosomeCount`, defaulting to 1. It joins the existing positivity check, and the error message now names chromosomes too. The simplest split that still yields realistic data is to cut the finished order into consecutive slices. The alternative would be to have chromosome breaks as their own rearrangement event during generation. That means touching the event model, and it would change the random stream even when only one chromosome is asked for. Cutting after the fact keeps all the earlier random draws the same. Per-gene strand draws still happen once per gene in the same order, so with one chromosome the output is byte-identical. For that same reason the chromosome name must stay `name_chr` when the count is 1 and become `name_chr1`, `name_chr2` and so on only when it is greater than 1. A small lambda keeps that rule in one place.

The slice bounds are `n*c/count` up to `n*(c+1)/count`, computed in `size_t`. The pieces then cover every gene exactly once, differ in length by at most one, and are in order. Two edge cases need thought. First, when the chromosome count is larger than the number of genes, some slices come out empty. I allow that: the record still gets a header, the column line and a blank line. Whether the reader accepts an empty chromosome still needs a look. Second, locus tags keep using the genome-wide position `p + 1` rather than restarting for each chromosome. That keeps them unique inside the genome and unchanged from the single-chromosome output.

In the list file the chromosome names go after the colon, separated by commas. I should confirm that the list-file parser elsewhere really accepts comma-separated chromosome names for one genome. If it does not, that needs changing too. The usage comment at the top and the usage message both need the new argument.

A test should check three things. First, running with the default gives the same output as before for a fixed seed. Second, with k chromosomes each genome's list line names k chromosomes, the slice lengths add up to the gene count, and the gene order read back across them matches the single-chromosome run with the same seed. Third, a count of zero or less is rejected.